A `--settings` JSON file can only hold one fixed value per knob, so a knob cannot change over a frame sequence unless there is a separate file per frame. Users want to give keyframes in the file, in the form {"keys": {FRAME: VALUE, ...}}, and have each rendered frame use the value at that frame. Separately, passing a directory as the settings file gives a confusing parse error instead of a clear message.

Today apply_settings reads the file with read_settings_file and passes the JSON object straight to DD::Image::apply_settings_json, so every frame gets the same values. I will add a frame to NodeSettings, which the render loop sets per frame. Before applying, I will evaluate the file's values at that frame with a helper in an animated-settings header, so the existing apply path only ever sees plain values. I prefer this to teaching apply_settings_json about keyframes, because it keeps knob access unaware of animation. The helper takes the op, probably to check keys against knobs. Its usage errors need the file path for context. So I will catch AppError and rethrow with a "settings file \"path\": " prefix, but only when the code is kExitUsage and the message does not already start with "settings file". That way read_settings_file's own messages that start with "settings file" are not prefixed twice, and errors that are not usage errors pass through unchanged.

For directories, an ifstream opens fine and reads nothing, and the parser then reports an early end of input. I will check is_directory first and throw a clear usage error. Tests should cover interpolation or holding between keys, frames outside the key range, a plain value next to an animated one, a malformed keys object producing a prefixed message, and a directory path.